Opening a saved group and closing it again, without any change, seems to go through the save-and-replace machinery and may rewrite or disturb the files on disk. An untouched group should leave its folder byte-for-byte as it was and take no save step at all. The first real change after that must still save normally, so users do not lose work or get churned files.

The test fixture already exposes a step hook on GroupFiles::hooks() that records each step a replace takes, and helpers folderBytes() and marksOfSavedGroup(). I want to pin down that opening a group with Desk::open and closing it with CloseFileGroup, with no mark made in between, reports no step through that hook and leaves folderBytes() equal to what it was after saveGroupA(). If the close path currently saves unconditionally, or the open path rewrites something, the step list is not empty and the folder bytes differ. The fix probably sits in the close or save logic: it should skip the replace when nothing is dirty. That is better than checking afterwards whether the bytes happen to match, because even a same-content rewrite goes through the steps, which is exactly the risk here.

The edge case worth guarding is that skipping must not leave the group wrongly flagged as saved or clean for later edits. So the test resets the hooks, opens again, marks "B", calls SaveCommand, asserts IsSaved, closes, and checks marksOfSavedGroup() equals B. While the hook runs, the test also checks the marks read back as A, to confirm the open really loaded the group.